The daemon's supervisor and its workers are loosely coupled today. If the supervisor dies without a chance to clean up, for example when it is killed outright, a forked worker keeps running with no way to notice that nothing is watching it any more. A stop request that arrives between workers is treated the same as one that interrupts a running worker. Operators have no file that shows what the supervisor is doing right now.

Wanted: workers can tell when their supervisor is gone; the supervisor can tell whether a stop arrived while a worker ran or while it was idle. The supervisor also keeps a current state file in the work directory. Readers must never see half of that file, and it must not outlive the supervisor.

Right now CPosixProcessOps is a thin layer. It keeps the pid file path, forks, blocks SIGCHLD before waiting, arms the supervisor's SIGTERM handler with the pid file, and reaps with waitpid. Fork creates nothing the child could use to watch its parent. The SIGTERM handler unlinks the pid file and passes the signal to the group, and the only trace it leaves is the once counter. Nothing records whether a worker was alive when the signal arrived. There is no status file.

For the worker-side liveness check I want a pipe whose only write end stays in the supervisor, and the supervisor never writes to it. The worker sees end of file exactly when the supervisor is gone, whatever the cause, even SIGKILL, which no handler can catch. Polling getppid is the obvious alternative, but it depends on reparenting and gives the worker no descriptor it can select on. So Fork creates the pipe just before fork(). In the child it closes the write end, drops any write end left over from an earlier worker, and keeps the read end, which it exposes through WorkerLifeline. The read end is non-blocking so a worker can poll it. In the parent it closes the read end and keeps the write end until WaitPid reaps that pid. Both ends get FD_CLOEXEC: a program the worker or supervisor executes must not inherit a write end, or the pipe would stay open after the supervisor died. If fork fails I close both ends. If pipe() fails I log it and continue without a lifeline instead of refusing to start a worker.

To tell the two kinds of stop apart, PrepareWait sets g_worker_pid before it waits, and WaitPid clears it once the worker is reaped. The handler then checks with waitid using WNOWAIT whether that worker is still running, and sets g_stop_while_idle when it is not. PendingStop turns that flag and the once counter into StopRequest::WhileIdle, StopRequest::WhileWorkerRan or StopRequest::None. HoldStopRequests blocks or unblocks SIGTERM so the loop can keep a request out while it changes state; where exactly the loop calls it still needs checking. OwnPid just wraps getpid for the fake.

WriteStatus writes the text as UTF-8 to a ".new" file beside the status path and renames it over the target. A reader then sees either the old contents or the new, never a partial file. writeAll loops over short writes and EINTR. A close failure also counts as a failed write, and on any failure I unlink the temporary file. The file is rewritten on every change of state, so I log a failure only on the first of a run of failures and reset that after a success. An empty status path disables the whole feature. RemoveStatus unlinks the file. The handler's second-signal path also unlinks it before _exit, since that path skips normal cleanup.

Other files have to follow. The header gains the new constructor argument, a destructor that closes the write end, and the new members. ArmSupervisorSignalHandler now takes the status file as well. RunDaemon builds the status path from the work directory, returning an empty path when there is no work directory, and passes it in. The supervisor loop has to call the new hooks, and the fake CProcessOps in the tests needs the new overrides.

Tests should check four things. After a successful fork the child holds only a read end and the parent only a write end. Once WaitPid has reaped the worker, the write end is closed and g_worker_pid is zero. PendingStop reports WhileIdle when the flag is set, WhileWorkerRan when only once is set, and None otherwise. Finally, WriteStatus replaces the file in one step, leaves no ".new" file behind on failure, and logs a run of failures once.